When an FTP transfer goes through an HTTP proxy tunnel, the progress tracking that watches the FTP conversation gets confused. It treats the tunnel request as an FTP command and the proxy's answer lines as FTP server replies. This throws off which stage of the connection the transfer reports, and may skew the reply it remembers. The tracking should ignore the proxy exchange and start following the conversation only when the FTP server's own greeting arrives.

Today `commandSent` classifies every outgoing line by its verb against the login verb list and advances `m_step`. `replyLine` collects every incoming line into `m_reply`. It judges a reply complete when a line, possibly the first line itself, starts with the first line's three-digit code followed by a blank or end of line. With a proxy in front, the first things on the wire are the CONNECT request and the proxy's status lines, like "HTTP/1.1 200 ...". The CONNECT verb isn't a login verb, so it probably gets taken for some later step. The proxy lines go into `m_reply` as if they came from the FTP server. The fix is to keep a `m_greeted` flag, false at first. Until it is set, outgoing lines are ignored and incoming lines that don't begin with three digits are dropped. The first line that does begin with a code counts as the greeting and sets the flag.

I'm pulling the digit test out into a static `StartsWithCode` helper so both places share it. The end-of-reply check still applies it to `code`, which is the first three bytes of the first reply line. An HTTP status line starts with "HTTP", never digits, so it can't be mistaken for the greeting. A connection without a proxy behaves as before, because its first reply is the greeting itself. A test should send a CONNECT request and a proxy 200 response followed by blank lines, then a 220 greeting and the login. It should check that the step stays at Connect through the proxy exchange, and that the reply tracked afterwards holds only FTP lines.